Today the workspace view decides when the selected topic or consumer group is read, so every rebuild of the view asks the broker again, for example after a language change or when a tab's view is made anew. The broker session should own this instead. A changed selection is read once, choosing a tab again shows its selections read afresh, and rebuilding a view costs nothing.

As I understand it, the workspace view now starts the message read and the group-detail load when it is built and when the selection changes. The old test shows this: a second WorkspaceView for the same session reads "payments" again, and a third describes "billing" again. So reads follow widget lifetime, not user intent. I want setSelectedTopic and setSelectedGroup to start the follow-up themselves, and only when the value really changes: the same topic twice reads once. Selecting one clears the other, and that cleared side must be followed too. I defer with a zero-delay QTimer and compare m_readGeneration or m_groupGeneration against the value when the selection was made. That way a caller that reads from its own position in the same turn (readLatest right after selecting) wins, and several selections in one turn read only the last. A cleared group drops its detail at once, with no timer and no broker call.

AppState::setSelected should call a public followSelection so a re-chosen tab rereads. An existing test that moved from "a" to "b" would now start a read of "b", so it moves to no topic instead. Tests should pin down three things: a rebuilt workspace asks nothing, the same topic is not reread, and choosing a tab again rereads.